A LIKE or GLOB pattern that is too complex, raised by a trigger stored in the file, has no test checking that the Polish message names the table. Invalid JSON messages should also read as plain "invalid data" wording, not as a file-object fault or a "calculation" error.

In sqliteErrorWords, each kind has a flag, fileObject. When it is set, the Polish words are phrased as something a view, trigger or index stored in the database file does, and the trigger case adds them straight after the table-naming prefix. When it is not set, the words follow "zgłosił błąd: ". Outside a trigger they follow "błąd obliczenia w bazie danych: ". The LIKE/GLOB kind is a fileObject kind, but nothing tests it inside a trigger. The test ErrorsRaisedInsideTheFilesTriggersAreToldInPolishNamingTheTable gets a case where the trigger runs NEW.inf LIKE printf('%.60000c', 'a'). That pattern is probably long enough to hit SQLite's limit. The expected text is triggerOf plus the LIKE/GLOB words.

JSON errors are different. They come from bad data, not from the stored object. I make that kind non-fileObject and change its words to the noun phrase "niepoprawne dane JSON", so it reads naturally after "zgłosił błąd: ". The generic fallback "błąd obliczenia" no longer fits every non-file kind, so it becomes "błąd w bazie danych: ". Other tests that expect the old prefix or the old JSON wording still need a look.